The monitor's main list polls every watched instrument from the window's own thread, so each silent instrument, timeout or retry freezes the whole window until the bus answers. On a slow line or a half-dead gateway the application becomes hard to use. Polling should move onto the link's bus session so the window stays responsive whatever the instruments do. Ticks must not pile up, and the list and status note should look the same as today. Dialogs that still talk to the bus directly must get an idle bus and must not run alongside polling.

Today QuarnexView keeps everything a tick touches as its own members: the 247-address table, the items vector, lastPolled_, the revision counter, the random engine, and the pass flags behind the silence note. Tick() polls up to Budget(baud) rows through the ModbusMaster on the caller's thread and then returns the period. CQuarnexView calls it from its single-shot timer, renders, and re-arms. A timed-out poll therefore blocks the event loop, and on a bad line that happens over and over.

I want the polls to run on the BusSession's thread. The catch is that the window keeps reading Items(), State() and SilenceNote() while rendering, and the bus thread would be writing the same members. A mutex would just move the wait onto the lock. So I am gathering everything a tick changes into one private Polling struct. A tick hands the session a copy, the session's thread works only on that copy, and the window thread takes it back in the completion. RunTick, Poll, MarkAbsent, SetValue and PassEnded become static and receive the Polling, and the master where they use it, explicitly. That way the compiler checks that nothing on the bus thread reaches back into the view. The copy costs a fixed array plus the watched items per tick, which is cheap next to one Modbus transaction. The minstd_rand member goes away: the tick receives a seed as a plain argument instead of sharing an engine across threads. BuildList stays a member because it runs on the window thread.

Taking the copy back has edge cases. If the list was rebuilt while a tick was out (InstrumentSelected, reset, InitialUpdate), the returned copy describes a stale list and must be dropped. I will compare generation_ at hand-off and at return. While a tick's polls are out, Tick must not queue another one; PollsOut() reports that, and in that case polled is never called. StopPolls has to interrupt a running tick after its current transaction and drop a queued one. It does this through a stop flag that belongs to that tick only, a shared_ptr to an atomic bool, so a late stop cannot reach the next tick. Whatever was polled before the stop is still taken back. Tick gets a polled callback so the caller arms the next timer only after the results are in Items(). With an inline session the callback runs before Tick returns, which is why CQuarnexView reads the period through a shared_ptr.

The view also gets a session owner and a destructor, and copying is deleted, because the session's completions capture this. The constructor now takes the BusSession as well as the master. The master is still needed for the dialogs that talk to it directly, but only while the session's bus is held.

The window class changes with it. StopTimer also stops the polls. RestartTimer re-arms only when nothing is out. Polled renders and re-arms unless polling is stopped. RunWithPollingStopped and the double-click path go through a held-bus job, so a dialog opens only once the outstanding tick has come back. The tests build an inline session so that existing expectations still hold synchronously.

The tests should pin down several things. With an inline session, Items(), LastPolledRow() and the silence note behave exactly as before, including the note appearing once per silence and clearing on an answer. Tick called while polls are out asks nothing and never calls its callback. A list rebuild during an outstanding tick discards the returned copy. StopPolls lets the current poll finish, keeps its result, and leaves the following tick unaffected.